Catalog lookups that the engine makes for its own bookkeeping, such as checking whether `_tsql_object_texts` exists and reading a view's stored definition while writing through a view, still go through the same path as user statements. They should run as the engine's own statements, so that internal lookups are kept apart from user work.

In writeThroughView the code already opens an `Engine::OwnStatements own(e)` scope. Inside it, though, it still calls `e.value` directly, first to probe `main.sqlite_master` for `_tsql_object_texts` and then to fetch the `definition` for the view. The scope guard alone probably does not route these particular calls through the engine's own-statement path. The same pattern of direct `e.value` and `e.query` calls on internal catalog tables shows up in several other helpers, including textsKept, readStatistics, readRules, writeTypes, aliasType and objectExists. I am switching all of them together so the code stays consistent.

I am replacing the calls with the static `Engine::OwnStatements::value(e, ...)` instead of relying on the guard. This keeps the SQL, the binds and the short-circuit logic exactly as they are: a missing table still yields an invalid `there`, and the code then returns before the definition query runs. A test should write through a view that has a stored definition, and also through one where `_tsql_object_texts` is absent. Both results should match today's, and user-level statement state should not be disturbed.